A search against an engine that answers with a non-2xx page currently reports "not data found.", as if the search simply had no hits. Users cannot tell a server error from an empty result, and a failed request gives no reason. The search should report the HTTP status when the page is not successful. On any failed request, the outcome should carry the client's explanation so callers can show why the search failed.

Today `run()` calls `m_http->get(url)` and then loops on `receive()` while it returns `ReceiveAgain`. It then scans `m_http->view()`, which is only the buffered part of the page, and nothing checks the status line. An error page therefore gets scanned, yields no rows, and ends up as "not data found." I will switch to the client's whole-page fetch with the require-success option. A progress callback records the announced total the first time it runs and the received bytes on every call, and both are capped at the client's maximum page size. The scan then runs over the full page rather than the buffer. A stop that comes after the header has arrived returns `ReceiveAgain` instead of an error, because nothing has been scanned yet.

On failure I keep `errorString()` in a new `m_reason`, and `Outcome` gains a `reason` field. The header comment has to list "HTTP status %d" among the messages, and every brace-initialised `Outcome` needs its third member. Tests should pin down that a 404 reports the status and not "no data", that the reason text comes through, and that a hit placed beyond the old buffer size is still found.